When a file named on the command line has a character like 〜 or ¥ in its name, the app converts it to code page 932 and gets a different character (～ or a backslash). It can then open a different file that happens to have that name. A file should only open at start when its name has an exact code page 932 form. Otherwise it should be reported as unopenable.

Today ParseCommandLine joins the start-up directory with the named file and passes the result through CString::FromUtf8. The file is cleared only when that conversion fails. The conversion also succeeds when it is lossy: 〜 comes back as ～, and ¥ comes back as a backslash. So r.file can name another file that really exists. I could add special cases here, but the check belongs with the path conversion. I'll use FromNativePath from NativePath.h, which returns an optional and gives a value only for an exact form. If it gives nothing, r.file stays empty as before.

The comment on StartRequest::file needs to say "exact". For tests, I'll create ～.vkd and \.vkd as decoys. Then naming 〜.vkd and ¥.vkd should show the can't-open message with nothing loaded, just like a name with no code page 932 form at all.